When a loaded configuration word holds a code that no combo item lists exactly, the dialog always says "not a listed code, kept as loaded". Some lists, such as the clock-switch ones, write items with don't-care bits ("1x : ..."), so the code is in fact covered. The combo should show that item's meaning while still marking the code as kept, and confirming should leave the word's bits unchanged.

Right now `ConfigModel::KeptItem` returns the same message for every kept code: it checks only that `c.kept` is set and formats "0x%x: not a listed code, kept as loaded". It never looks at item texts, so a code like 0x3 in a two-bit field whose list has "1x : c" is reported as unlisted even though that item stands for it. The value match that decides a code is kept probably compares item values only (2 for "1x"), which is why 0x3 lands here at all. I want to leave that kept path alone, including saving the loaded bits back untouched, and change only the text. Before it falls back to the old message, `KeptItem` should check whether some item's leading bit pattern covers the code.

To do that I need the field's width, which I take as the sum of the widths of the segments that `SegsOf` marks `load`. The pattern match has to require at least one 'x' (an exact literal would already be a listed value) and a delimiter (space, ':' or '=') right after the bits. Without that delimiter, a text that only starts with hex-looking characters could match. The first covering item wins. The test uses a two-bit field at bit 4 and loads 0x0035. It should check that the combo reads "1x : c (0x3 kept as loaded)" and that pressing OK leaves the word at 0x0035 rather than rewriting it to item 2's value.